The connect command's option parsing is a hand-written chain of key comparisons in which every branch repeats the same steps: store the value, then publish it as a variable of the same name. This is verbose and easy to get wrong when adding a setting. It should become a short declarative list of recognised settings, with the same behaviour.

Right now cmd_connect gives read_options a lambda that takes a key and a value. It compares the key against USERID, PASSWORD and DATABASE. On a match it assigns the matching st field and calls var_add with the same name. It returns false for any other key, and a false result from read_options makes the command return before it disconnects. The three branches are the same apart from the name and the target field. I will have read_options take a list of Option entries instead, each pairing a key with a handler. A small local helper, setting, then builds each entry from a name and a string reference, so every setting is one item in a list.

Other callers of read_options probably still pass the key/value callback, so I need to check each one and convert it. The other option is to keep both overloads. The handler captures key as a const char pointer and target by reference. Both outlive the read_options call, so the captures stay valid. A test should pin down that each key sets its field and its variable, and that an unknown key still stops the command before ZAL_disconnect runs.